The window-road benchmark reports the export step as CPU time per station, but an export also has a fixed cost that does not depend on the number of stations: showing the dialog, opening, syncing and renaming the file. Dividing that overhead by N inflates the per-station figure, most of all for small N, so export numbers do not compare across station counts. I want the export counter to show only the part that scales with the stations, and the fixed per-export cost reported separately as its own figure, so a regression in either part is visible.

Today each iteration imports a playlist, clicks ">>", "<<", ">>" and then export, timing each click with cpuSecondsOf. The export click's seconds go through perStation, which divides by runs and stations. That treats the whole export as linear in N, but part of it is the dialog and the file handling, which cost the same whether the list holds ten stations or ten thousand.

To separate the two I can measure an export of the empty list in the same iteration. After the real export and the roadHeld check, I click btn_AllRem, settle, and time a second export click into a new ExportFixed slot of the Step enum, placed before Floor so StepCount still sizes the array. The chooser then needs a third answer, exportPath again, because the export dialog is asked a second time. Reusing the same path is fine since readFile has already checked the first export by then. Measuring the empty export on the same window and in the same iteration keeps the conditions close, which is better than a separate benchmark or a constant guessed from a small-N run.

For the counters, export becomes (Export − ExportFixed) / runs / stations, and export_fixed is ExportFixed / runs. The fixed one is deliberately not divided by stations. The subtraction can come out slightly negative for small N because of noise, and I accept that rather than clamping it. The comment above the function needs to describe both counters. The other steps are unchanged. A check should confirm that export_fixed stays roughly flat across station counts and that export per station no longer falls as N grows.